When the step tool copies or writes out an input, nothing else gets to look at those bytes. A caller that also needs a digest of the content, a UTF-8 check or compressed forms of the same file has to read the file a second time. Between the two reads the file could change, and reading twice costs time and memory on large inputs. We want those callers to see the bytes during the one read that copies them. We also want a way to copy a file without its leading bytes. Failed writes should say why they failed, not only that they did.

Right now `copy_data` reads the input in blocks of up to 1 MiB and writes each block to `out`. If more bytes arrive than `input.facts.size`, it stops. `write_array_text` hands its work to `write_array`. Neither one lets a caller see the bytes. When a write fails, both report just "could not be written", so the errno behind it is lost. Hashing with `Sha256`, streaming `Utf8Check`, or feeding a `Compressor` would therefore need a second read, and that read could see a different version of the file.

My plan is to give both functions an optional `Seen` callback that defaults to empty. It is a `std::function` taking a `string_view` of each block. `write_array` gets the same parameter, so the array path calls it with the raw bytes before formatting them. I'm choosing a callback over returning a buffer because a buffer would hold the whole file, and the point is to keep memory bounded. `copy_data` also takes `skip`. The bytes before that offset still count toward the size check, but they are neither written nor shown. The offset inside a block is `min(got, skip - before)` while `before < skip`. The callback runs only when `got > from`, so a block that falls entirely inside `skip` is never shown as an empty view. Alongside this I'll add `fail_because`, which reads errno right away and appends `strerror`, plus `same_version`, which compares id, size and both times. I'll also add a `split` helper that returns one more field than the number of separators.

Tests should pin down four things. The concatenated views must equal the written bytes. A `skip` that crosses a block boundary, or that exceeds the file size, must write and show the right tail. A file that grows still fails. Empty input never calls `seen`. Callers that pass nothing should behave exactly as they did before.